In a version-5 image, every stored item carries a CRC-32, but that value covers only the item's own bytes. A whole item or data-set frame that is exchanged with another, copied over another, moved within its set, or taken from a different volume or image still passes as sound. An end mark moved ahead of a set's last frame also gets through. I want a new image version in which such moved or repeated items are refused on every read path. Version-5 images must still read as they do today.

Right now ImageFile holds only the image version. ReadHeaderFields sets `version`, WriteHeader sets it, and outside callers set it through SetVersion. BeginItem starts every item's CRC at 0, and the end record's CRC is also computed from 0. An item's check value is therefore the same wherever it sits, which means a sound item placed somewhere else goes unnoticed.

My plan is to seed each CRC with where the item belongs. From version 6 on, the seed is a CRC over the image id, the volume index and the item's offset. The header cannot take part in this, because it holds the id and index itself. I'll replace SetVersion with SetHeader(const ImageHeader&). It records the version and precomputes `volumeBinding` from the id and index. Binding(offset) then continues that CRC over the offset, or returns 0 when the image is not bound. That keeps version 5 byte-identical. Open clears `volumeBinding` together with `version`. ReadHeaderFields has to stop deciding Checked() from a half-set `version`, so it tests VersionChecked(h.wVersion) and calls SetHeader once the id has been read. The end record's ComputeCrc/UpdateCrc get a seed, which is its Binding at the file's end.

In ReadEndRecord, a tagged end record in an image whose version claims it is unchecked means the header's version was lowered. That damage belongs at offset 0, not at the record. Frames need their own binding: the set's binding plus the frame's place in the set. That work sits in the data-set code and still needs checking there. Any caller of SetVersion has to move to SetHeader. The tests should exchange frames between sets, copy one frame over another, swap frames within a set, move the end mark, and swap frames across volumes. Version 6 must fail on every read path, version 5 must still pass, and Binding must match ItemBinding.